When a catalogue CSV is read or built into the loudspeaker data file, every complaint comes out in fixed English wording, whatever language the user has chosen. The problems should be reported in the user's own language, so that someone fixing a spreadsheet understands them. Developer-facing tools such as the fuzz corpus seeder should keep producing English messages.

Today the CSV reader builds its messages from literal strings: the missing closing quote, text after a quote, empty or non-whole fields, out-of-range shorts, and the name problems such as blank, too long, a control character, or a character Windows-1252 cannot hold. To localise them, parseCatalogueCsv and buildCatalogue now take a LocalTexts, and the helpers pass it down. Those helpers include splitCsvLine, angleProblem, singleProblem and lspNameProblem, and each message becomes a CatalogueText entry. The column names in the header stay in English because they are what the file literally holds. The "field N" fallback is prose, though, so it gets translated. lspRecordProblem is called without any texts, so it builds its own English LocalTexts for now rather than widening every caller.

In this seeding file, the seeds and their failure messages exist for the developer, not the user. So I add a small english() helper that returns the built-in table with the English offsets and QLocale::c(). I pass it to buildCatalogue in loudspeakerSeeds and to parseCatalogueCsv in catalogueCsvSeeds. The CSV fuzz target does the same with a static instance. A test should pin down that English output, with the C locale, still reads as it did before.